When --manifest points at a named pipe or a device rather than an ordinary file, the run can hang. It blocks either reading it back or writing lines that nobody reads. The option should be rejected up front with a clear usage message, so the run never stalls.

CompleteAndCheck already refuses a --manifest that names a folder. It says nothing about other non-regular paths. A FIFO or a device passes that check, and the writer later opens it and either blocks or stalls on writes once the reader goes away. I want a second check beside the folder one. If the path exists and is not a regular file, it throws EUsageError with "--manifest names '%1', which is not a regular file". I use std::filesystem with an error_code so that a stat failure does not throw. A path that does not exist yet is still allowed, since the writer creates it.

This check alone leaves a race, and the path could be swapped after validation. So the manifest writer should also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK. The tests should make a fifo and check the exact usage message. They should also check that constructing the writer on that fifo throws an error saying "not a regular file" rather than hanging.